Saving an owner-only encrypted PDF needs test coverage: RC4 128-bit and AES 128/256-bit files, some with no /Length in the encryption dictionary. The tests should show that such files either save readable and encrypted or are refused with a clear reason.

Right now the test helpers offer only writeEncryptedPdf. It writes a single page with R6 (AES-256) through QPDFWriter. The command-line warnings test makes its own RC4 file instead: it runs qpdf with --encrypt and blanks "/Length 128" with spaces of the same size. To test saving across encryption kinds, I need one helper. It should take a page count and the kind (RC4 128, AES 128, AES 256), always use owner password "owner" with no user password, and optionally remove /Length. I'll declare it next to writeEncryptedPdf with an enum for the kind. Both helpers can share the step that writes plain pages and then lets a callback set up the encryption.

To drop /Length, I rename it to /Wength rather than blanking it. The byte count stays the same, so the cross-reference table stays right, and qpdf still reads the file. The edit has to hit the dictionary's own /Length and not a crypt filter's, so I'll search only after "/Filter /Standard". The save test should check several cases. RC4 128 without /Length and AES 128 without /Length should both be refused with kHostErrFileWrite and a message naming the 128-bit key, and no file should be written. Plain RC4 and AES-256 without /Length should save, pass qpdfCheck, and keep page 2's content. The no-length row in the command-line test probably has to go, since its save would now be refused.